In a window that stands on its own, not inside the main frame (the login window, or "Altera Senha" opened from "&H-Segurança", "&1-Altera Senha"), "&Sim" and "&Saída" both mark S. Only one of them can answer Alt+S, so the other button shows a letter that does nothing. The clerk should be able to press Alt+S to get in from the login window. The exit button should show a letter of its own that closes "Altera Senha". Every letter a dialog underlines has to press something, as it already does for windows inside the frame.

Today the letter work covers windows inside the main frame. A control whose letter clashes with the frame's menu bar gets another letter from its own caption, and a window with its own bar stays clear of that bar too. The code gathers captions per window, skipping the bar's own buttons. It only checks them against the bars. It never compares two controls of the same window with each other. So in a dialog, where no menu bar is involved, two buttons marking S both keep S. Qt gives Alt+S to one of them and the other's underline is a dead key.

The fix belongs in the shared letter code, not in each dialog. "&Sim"/"&Saída" is a common pair and will come back elsewhere. The rule I want is that the first control made keeps the letter and a later one moves to a free letter in its own caption. That is the same rule the frame case already uses. For this, captions need to know their control. They also need to know which window a control's letter is pressed in: the nearest frame sub-window, else the dialog or top-level window. That way a dialog's controls are not mixed with the frame's, and a sub-window's controls are not counted twice. Captions stay in creation order, so "Sim", made first, keeps S. One more edge: "Saída" has an accented í. Moving to it would need a dead key as well as Alt. So a letter is only a candidate if it is plain ASCII, and the exit should land on something like "a" or "d".

The offscreen unit test gets a dialog with two controls marking the same letter. It should check that the first keeps the letter and the second takes a free one. I also move the hidden "&Buscar" button in the existing test so it is created after the window shows. A hidden child made earlier would now count as a sibling caption and could change what the other controls get, and the test is about a button that appears later.

This file is the real-screen check under X11, through the clerk harness. I add a case that starts the shop, waits for shell::SplashLogin as the active modal, clicks the login entry, and types the login. It tabs to the password, types it, and presses Alt+S. The frame must come up, which shows that "Sim" kept S. Then it presses Alt+H and 1 and waits for shell::AlteraSenha. It reads the "Saída" button's shown text by comparing with ampersands removed, takes the mnemonic of that text, and presses that letter as Alt plus its lowercase key. The frame must be back up, which shows the moved letter actually closes the dialog.

If the exit still shows S, or no letter at all, the test notes it as wrong and presses Escape. That way the run still ends cleanly and the failure message names what the button shows. Otherwise a closed-window timeout would hide the cause. I also extend the header comment of this file to describe the own-window case.

Other files change along with this. The client search gains marked tabs ("&1-Nome", "&2-Telefone") and "&Mapa". That probably fits the per-window checking too, but how those letters resolve against the frame still needs a look once the sibling rule is in.